Several files in the project do not match what the project's clang-format configuration produces. In this test file, some string literals and initializer entries run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. I want the test sources, and the related sources they exercise, to match formatter output exactly. Every test must still check the same markup and expectations, so the cleanup changes nothing but layout.

The tests in this file build XPS markup as long string literals and compare the results of CopyCell and the resource-reference rewriting against expected text. A few of these lines are longer than the formatter allows. The `page` initializer in CellsAfterTheFirstKeepTheirNamesApart starts its first literal on the same line as the declaration. The `markup` literal in APartThePagesOfASheetShareIsAttachedOnce sits on one line. The ContextColor entry in the ReferencesResolveFromThePagesPartName table holds all three strings on one line. None of this is a logic problem. It is only drift from the configured style, probably because these lines were edited by hand after the last formatting run.

The fix is to apply the formatter's own layout, not to invent a different wrapping. For the two string declarations, that means breaking after the `=` and indenting the literal on a continuation line. The adjacent literals then concatenate exactly as before. For the table entry, the expected value moves to its own line, aligned inside the braces. I won't reword or split any literal contents. Splitting a literal at a different point could change a character, such as a dropped space between `Name=\"Logo\"` and `x:Name`, and that would quietly change what the test asserts. Keeping the original split points avoids that risk.

The same pass touches other files that share the configuration. It rejoins lines in the reference-rewriting helpers, rewraps the FormatWide calls in the sheet writer, puts the `ticket/hresult_error.h` and `tests/host/host_test_support.h` includes back in sorted order, and rewraps the end-to-end test argument lists. These changes are layout-only too. No new test is needed. The existing tests should pass unchanged, which shows that the expected strings and behaviour are intact, and a clean run of the formatter over these files should produce no further edits.